When I load an NBT file through the file-parsing entry points, I get the tree back but no way to learn whether the file was gzip-compressed, zlib-compressed, or plain NBT. To write an edited tree back in the same form, a caller today has to reread the file or guess from its first bytes themselves, and a plain root string whose long name resembles a zlib header gets misjudged. I want a way to parse a file and also be told which container it was read as, with the existing parse functions working exactly as before.

Right now nbt_parse_file_limited reads the whole stream into a private buffer, hands it to nbt_parse_compressed_limited, and frees the buffer before returning. That function tries zoviru::uncompressed_form and parses whatever that yields. If decompression fails with STATUS_ZLIB and the first byte is TAG_STRING, it falls back to parsing the raw bytes as uncompressed NBT, because a root string with a long name can look like a zlib header. Only the tree and errno come out. The caller never learns which route succeeded.

A caller cannot rebuild this answer afterwards. The bytes are gone by the time the file function returns, and a fresh header check would be wrong in exactly the fallback case. The header says zlib there, but the data were taken as uncompressed. Only the parsing code knows which path produced the tree, so it has to report that itself. For that reason I'm not offering "parse, then call nbt_detect_container on the file" as the answer.

My plan is to move the bodies of both functions into internal helpers in an anonymous namespace, parse_compressed and parse_file. Each takes an nbt_container reference that it fills in. parse_compressed records nbt_detect_container(bytes, length) before it tries anything, and overwrites it with NBT_CONTAINER_NONE only when the string fallback succeeds. parse_file sets NONE at the start, so that an early read failure doesn't leave the value unset. Its error exits are probably those in the read loop and still need a look. The existing extern "C" functions become thin wrappers that pass a throwaway local, so their behaviour and their handling of errno stay as they are. A new public file function returns the tree and writes the container through a pointer. It accepts a null pointer so the argument is optional. I could have given the existing functions an extra out-parameter, but that would break the C ABI.

Some edge cases. When the header says gzip or zlib but decompression or parsing fails, the tree is null and the reported container is still the header's guess. I think that is acceptable, since the tree being null is what signals failure. nbt_detect_container already returns NONE for null data, which covers an empty read whose buffer is probably never allocated. The public header needs a declaration of the new function next to nbt_parse_file_limited, with a comment saying what the value means on success and on failure. nbt_container is already pinned at four bytes by a static_assert in the C++ header check and by a runtime check in the C one.

Tests should read a gzip file, a zlib file and a plain file through the new function, and check both the tree and the reported container. They should also cover a plain file whose root is a TAG_STRING with a long name that passes as a zlib header: it must parse and report NONE. A call with a null container pointer must still return the tree. A file that fails to read must report NONE with a nonzero errno. The old entry points should give the same results as before on the same inputs.